When another client commits a large import to the team database, following it here takes every pending change in one pass. The window freezes until it is done. Large imports from others should instead be followed in modest batches across idle steps, so the window stays responsive. No change may be lost, and each record should be read only once.

Right now FollowTeamChanges moves every entry in m_teamChanges into the stored and removed vectors, clears the map, and hands everything to m_db.FollowStore in one call. For a large import from another client, that is one idle step doing all of the reading and folding, so the UI stalls. I'll cap each step at a fixed number of records, a couple of hundred, which is about what the listing reads ahead anyway. I take entries from the front of the map and erase exactly those. The rest stay queued and are picked up on the next idle step, which probably happens because the function is re-entered while m_teamChanges is non-empty. I should confirm that the idle loop keeps calling it. I prefer this to leaving the whole map and trimming inside FollowStore, since the queue itself tracks what is left to do.

On the store side, ReadSeveral and StoredByOthers share the filtering of storable names, so I'll pull it into one helper. The test should insert more records than one step covers, say 250. It should check that all of them become known within the time allowed, and that RowsRead grows by exactly 250, so no record is lost and none is read twice.